Deleting something, such as a saved game, happens on a single click with no chance to take it back. A slip of the mouse loses a save for good. Before anything is deleted, the player should see a small confirmation dialog. It should name what is about to go, say so in plain words, and offer Cancel and Delete. Cancel should be the default, so that pressing Enter never destroys anything. The dialog should match the game's frameless dialog look and appear centred over the window it came from.

This file holds ExitDialog, a frameless modal dialog with cancel and confirm buttons that is centred on its parent with centred_in. It also holds an empty anonymous namespace, which does nothing and can go. Nothing here asks the player to confirm a delete. The load dialog's delete buttons probably act at once, and its source file is about to include this header so it can ask first.

ExitDialog is a class because it has one fixed purpose. A delete confirmation is different: each caller asks about a different thing and only needs a yes or no back. So I'll write a free function, ask_before_deleting(parent, heading, text), that returns true on accept. It builds a stack-local QDialog and calls exec(), so the dialog needs no lifetime management. It reuses the same looks: make_label with the red heading, set_kind tags, and btn_text over the translated btn_cancel and btn_delete. The width is fixed at 420. Cancel is the default button and sits on the left, with Delete pushed right by a stretch. Since the parent may be a row widget deep inside a list, I centre on parent->window()->geometry() rather than the parent's own geometry. A null parent simply skips the move.

The header needs the declaration. Tests should find delete_yes and delete_no by object name. They should check that clicking Delete returns true, that clicking Cancel returns false, and that Cancel is the default button, so Enter does not delete.